The rich view may show a question's one-cell tables, such as the question text and the response row, in a cheaper form than a real table. When it does, the fill-in-the-blank response edit must still stand exactly where a plain table would put it. Otherwise the answer box drifts off its row. Today nothing in this view's tests checks for that.

The fill-in-the-blank question is laid out in the rich view as two one-cell tables: the question and the response row holding the edit. The view is allowed to show such tables in a cheaper form. That is safe only if the drawing, the item rectangles and the placement of controls stay the same as with real QTextTables. The RichView tests cover this in general, and the multiple choice view gets its own check. This view needs one too, because it places the UserResponseEdit from the response table's item rectangle.

I'll include the shared support/RichViewChecks.h and load a blank question. I'll call ExpectShownAsTables on the QuestionRichView, which compares the view with a fully tabled layout of the same document and should report two top-level tables shown in another form. Then I'll pin the edit against ItemRect of UserResponseTableItemNo. Its top must equal the row's top, and its x must lie strictly past the row's left, since the edit sits after the row's leading content rather than at the cell edge. This catches the edit being positioned from stale table geometry.